The serve page shows a gate's message only after a failed read, and clears it on every good read. A warning about a good value is lost, and so is news of the driver retrying a gate between reads. The page should show both as they happen.

Today LiveValues::Record clears state.message when a sample is good and copies sample.message only when the read failed. A good read that comes with a warning about its value therefore loses it, and nothing else can set a gate's message. I'll assign sample.message on every Record, whatever the outcome, and widen the comment on Sample::message to say so. I'll also add a Note(gate, message) that sets only the message, under lock_, and then notifies news_. It has to return early for a gate index at or past gates_.size().

Note records no point, but it still increments sequence_. The page probably learns of changes through the sequence, so the bump pushes an event that carries no point for this gate. I still need to check that the event code tolerates a sequence number with no matching point. Tests should cover four things. A good sample keeps its warning. A failed sample keeps its message. Note changes only the message, leaving good, bad, lastRead and points_ alone. An out-of-range gate is ignored.